The album grid view builds its two fonts from bare numbers like 4128 and 65, and it reports a failed song delete with a balloon kind of plain 3. Nobody reading the code can tell what alignment, weight or glow those numbers mean, or that 3 means an error. I want these calls to say what they mean, with no change to how text is drawn or which balloon appears.

In AlbumGridView::Create, both fonts come from MakeTextStyle with a raw integer flag word. Style b, for album names and singers, uses 4128. Style a uses 65. DeleteSong passes 3 to ShowViewBalloon when DeleteGroupSong fails. The same habit runs through the other views: 545, 577, 641, 33, 32, 1 and 544 for text, 16 and 6 for window and button styles, and 1 and 3 for balloon kinds. I'll use the named text flags and the BalloonKind enum everywhere in one pass, so no file is left with a mix of numbers and names. Style b becomes near alignment with glow. Style a becomes centre alignment with bold. The delete-failure balloon becomes BalloonKind::kError.

The risk is a silent change in how text looks. Each OR of flags must add up to exactly the old integer. The other styles tell me what most bits are: 33 is near plus bold, 32 is near, 1 is bold. So 65 must be centre plus bold. The 4096 bit that turns 32 into 4128 has to be the glow flag, and I need to check that kTextGlow really has that value. Since the 32 bit is part of 4128, style b has to keep near alignment. A test should compare the flag expressions with the old numbers, for example a static_assert that kTextAlignNear | kTextGlow equals 4128. It should also check that BalloonKind::kError still passes 3 to the balloon code.